The engine cannot think about a turn without also playing the move it picks. Once a GUI may leave the game while the engine is still thinking (xboard protocol 2, UCI), the move from an abandoned turn should be dropped, not played into a game the GUI has moved on from. The last user or game-file move should belong to the game layer so every front end shares it. There should also be one way to return the game layer to its start-up state, for new sessions and for tests.

Right now engine_turn does everything in one call. It caps the depth with game_time.max_depth, reads whichever clock applies, runs deepen, picks a move with choose_move, calls game_play when it has one, accounts the time, and restores side_to_move. No caller can get the chosen move without the game record changing. The session policy says an abandoned turn's move is dropped under xboard 2, so the front end needs the decision and the playing to be two separate steps.

I'll split the body into think_turn. It keeps the limits, clock reads, deepen, choose_move, both time accounts and the restore of side_to_move, but it does not play. engine_turn becomes think_turn followed by game_play, so existing callers behave as before. The turn's time still gets charged when the move is dropped, because the engine really spent that time. I'll also move the depth-cap comparison into a small smaller_cap helper in which 0 means no cap, so the rule "the smaller cap wins" is stated once.

The protocol front ends need a few shared game-layer pieces. user_move moves into the game layer. A wrapper around is_listed_move checks a move against game_position. reset_game_state clears game_time and user_move, calls new_game, and sets game_moves.count to 0, since nothing is listed at start-up. Tests should check that think_turn leaves game_position and the record unchanged while side_to_move and the time accounts are still updated, that engine_turn plays exactly what think_turn chose, and that the depth cap comes out the same whichever of the two caps is 0.